The test bench's resistance panel gives the operator no way to set a heart rate above which a console's brake is released. Consoles whose rider has no device guarding the heart rate keep braking at any rate. The operator needs to set this maximum from the panel, in bpm, and have it take effect right away.

The resistance panel today has a caption, the GridResist grid and the SendRes button, and nothing else. The interlock that holds a console's brake at 0 above a heart rate lives with the protocol object (tmp_->BrakeInterlock()). The command line gets a --max-hr option, but the GUI has no control for its bench-wide maximum. I'll add a QSpinBox, maxHr_, built through the existing SpinEdit helper. Its range runs from THeartCut::kSignalFloor to 255 with THeartCut::kDefaultMaximum as the default, matching the CLI bounds. It gets a " bpm" suffix and a tooltip, and it sits in a row labelled "Max HR" between the grid and SendRes. Its valueChanged signal calls SetBenchMaximum straight away, so there is no separate apply step.

One thing still needs a look. valueChanged fires only on changes, so whether the interlock already starts at the same default, or needs seeding once when the panel is built, has to be checked. The header also needs the maxHr_ member. A test should check that changing the spin box moves the interlock's maximum, and that the spin box rejects values below the signal floor.